When the sent-items window finishes loading a very large store, up to a million records, the UI freezes while every row is handed to the table view at once. The window should stay responsive while rows appear, and should count as ready only once all rows are in.

Right now FinishLoading stores the mark and calls model->SetItems with the whole vector. The view then takes in every row in one go on the GUI thread, and at a million records that blocks the event loop. Only after that does it clear loading and select row 0. Loading already happens off the main thread, so the stall is in this handoff. I'll split it in two. The model takes ownership of the items without exposing them, then shows them in blocks of 100,000 per event-loop turn. A zero-delay QTimer::singleShot parented to this re-enters until ShowMore reports that nothing is left. Parenting the timer to this means it won't fire after the window is destroyed.

The model needs TakeItems and a ShowMore that returns whether rows remain. rowCount should reflect only the rows shown so far, which probably means beginInsertRows per block; that needs checking. The header also needs the new slot. loading must stay true until the last block, so selectRow(0) and anything gated on loading wait for the full set. I also need to check that nothing refreshes the model mid-way. Tests should cover an empty result, a count that is an exact multiple of the block size, and one just over it, checking that the final rowCount matches and that loading clears only at the end.